Importing a contacts backup writes each record by building SQL text with the values quoted in, plus a blob parameter for the picture. This is slow on large backups, and a value that holds a NUL byte or needs unusual quoting does not round-trip exactly. The import and other writers should bind every value as a parameter: text as ANSI bytes, blobs, and integers. The statements should be reusable across many rows, and every byte should be stored as given, with empty values stored as empty rather than null. The connection should also stop paying for locking it does not need.

Today SqlStatement can bind only two things. BindBlob takes a const QByteArray& and always copies with SQLITE_TRANSIENT. BindText converts a QString to ANSI bytes and copies. So the backup import composes whole insert statements as text with SqlQuote and binds only the picture. That means one prepared statement per record, quoting costs, and no way to bind raw ANSI bytes the caller already holds, or integers. The import is moving to a reusable row-insert statement that binds columns by position, so the binding layer has to grow to support it.

I'll have BindBlob take a QByteArrayView and add BindAnsiText and BindInt64. Both byte binders take a choice of copying or of SQLite reading the caller's buffer. The choice is a small enum defaulting to copy, so existing callers behave as before. Borrowing lets an import hand in bytes it keeps alive without a second copy. I'll add ClearBindings so a reused statement starts clean for each row. The 64-bit bind calls take the length explicitly, so an embedded NUL byte is stored. One edge needs care: a default-constructed view has a null data pointer, and SQLite would bind that as NULL. I'll pass "" instead so empty stays empty. BindText simply forwards to BindAnsiText after WideToAnsi, with a copy, since that temporary dies at once.

The connection lives for one operation on one thread. Opening it with SQLITE_OPEN_NOMUTEX drops per-call locking, and the class comment must state the one-thread rule. Tests should pin down that text containing a NUL comes back byte-for-byte, that empty text and blobs read back as empty and not null, and that integer and blob columns survive a round trip.